The file system abstraction can only take a whole file's exclusive hold. Readers have no way to hold a file jointly and keep a writer out while they read. We want a shared hold that any number of readers can take together. A writer's exclusive hold must fail while any reader still shares the file, and readers must be refused while a writer holds it. This should work on the POSIX file system and on the in-memory one used by tests.

Today hold_file gives one descriptor the whole file exclusively. In MemoryFileSystem that is a single holder per Node, cleared on close and in cut_now. There is nothing for readers, so a writer can take its hold while someone is mid-read. I'm adding share_file to FileSystem. Its default fails with ENOTSUP, matching how hold_file reports file systems without holds. PosixFileSystem maps it to a non-blocking flock with LOCK_SH and retries on EINTR. FaultyFileSystem routes it through the same lock fault check as other lock calls.

For the memory file system, each Node gets a list of sharers. share_file refuses with EWOULDBLOCK only when another descriptor is the holder. If the caller is itself the holder, its hold becomes shared, which follows flock's conversion semantics. hold_file must now also refuse while any other descriptor shares the file, and a descriptor's own share becomes exclusive. close and cut_now must clear sharers as well as the holder. The test should pin down that two readers share the file, and that a writer is refused until the last reader closes, not just the first. It should also check that a late reader is refused while the writer holds the file and succeeds once it closes.